The subscription-history unit tests repeat much of what the data manager's subscription tests already cover: sector and widget bookkeeping in both directions, de-subscription, notify objects and request hashes. That duplication makes the suite slower to read and means one behaviour change breaks tests in two places. I want the history tests cut down to the two guarantees nothing else pins. First, a widget recorded twice against a sector is listed once, in both directions. Second, a sector's stored request hash is dropped when the sector is de-subscribed. Any leftover hash would make a later change check misreport.

Right now TKrLuxDataSubHistoryMgr has two tests. SectorsAndWidgetsBothWays records S1 against widgets 1 and 2, and widget 1 against S1 and S2 with a repeat. It then checks the lists, IsWidgetAlreadySub, IsSectorAlreadySub, IsNeedDeSubFromServer, ClearWidgetSubHis, and DeSubWidgetSector emptying and removing the sector's list. SubscriptionsAndTheirRequestHashes checks that IsSectorSubInfoChange is false with no stored code and false with an equal code. It attaches a TKrLuxSubInfo with a topic index, reads it back, de-subscribes, and checks both the object and the code are gone. Most of this is probably exercised again through the data manager's subscription tests. I still need to confirm that those tests reach the notify-object lookup and the already-subscribed queries before I drop them here.

Two things seem unlikely to be reached from outside. One is deduplication: the data manager probably never records the same widget twice in a normal flow, so a regression there would go unnoticed. The other is that DeSubSector clears the hash as well as the subscription. So I'll keep one test named for exactly those two facts, with a short comment explaining why the rest lives elsewhere.

For deduplication, a loop that runs AddSubSectorWidgets("S1", 1) and AddWidgetSubSectorHis(1, "S1") twice is enough. Then GetSectorSubWidgets("S1") should be exactly {1} and GetWidgetSubSectors(1) exactly {"S1"}. Covering both directions in the same loop keeps it symmetric. A second widget or sector only tests list building, which the data manager tests already do.

The hash half has a weakness in the current version. Its final assertion, false for code 6 after DeSubSector, would also pass if IsSectorSubInfoChange never reported a change at all. Both earlier checks there also expect false. So I'll store 5 and first assert that 6 is reported as a change, which proves the stored code is live. Only then do I call DeSubSector and assert that 6 is no longer a change because the code went with the subscription. DeSubSector is called here without any notify object ever attached. That is a small edge case worth keeping, since it shows the call does not depend on one existing.

The no-code-stored case and the equal-code case drop out. The first is covered implicitly by the final assertion, and the second is ordinary comparison the data manager tests probably hit. Nothing in production code changes. Across the suite, similar pruning of overlapping tests probably belongs in the same sweep so the suite stays consistent, but each removal should be checked against whatever covers it instead.